When the operator clicks one of the command buttons ("Multiturn 0", "Singleturn 0", the reset buttons, "Start self-calibration"), the buttons are disabled while the command runs. The focus then moves along the tab order to the "Partial arc (deg)" spin box with its text selected. A stray keypress during the run silently changes the arc. Keys typed during a run should change nothing. When the run ends, the clicked button should have the focus again, unless the operator deliberately put the focus somewhere else in the meantime.

At present disableCommandButtons records whether each of the five command buttons is enabled and then disables them all. A clicked button holds the focus from the mouse press. Disabling a focused widget makes Qt pass the focus on along the tab order to the next enabled control, here the partial-arc spin box, which selects its text. Anything typed then replaces the arc. restoreCommandButtons re-enables the buttons but does nothing about focus, so the focus is left in the spin box after the run as well.

Before disabling, I check whether focusWidget() is one of the command buttons. I keep the buttons in one initializer_list so that the std::find check and the disable loop use the same set. If it is, I store it in a QPointer member, m_commandFocus, and call setFocus on the form itself. No key changes anything on the form, and the button is no longer focused when it is disabled, so Qt does not move the focus on. An alternative is to set Qt::NoFocus on each button for the run, but that changes tab behaviour and needs restoring, so moving the focus to the window is simpler. The QPointer covers a button destroyed mid-run.

On restore I give the button the focus back only if the focus is still on the form or on nothing. If the operator clicked into another widget during the run, that choice stands. The button must also be enabled and visible again, since "Reset" may stay disabled when a different encoder was identified. The header needs the new member.

The test should click each button for real, check midway that no spin box has the focus, type "200", and check that the arc is still 360 and the button has the focus afterwards. It should also click a timeout spin box mid-run and check that the focus stays there.